When a workbook is opened and saved again, much of what the model does not itself hold is thrown away, and the user is told it was lost. This covers tables, pictures, shapes and charts in a sheet's drawing, background and header/footer pictures, custom properties, array formulas (saved as plain formulas), per-character formatting inside a cell, external workbook links and pivot tables. A round trip should bring these through unchanged wherever the user has not edited them, so that opening and saving a file no longer quietly damages it. Embedded objects and controls can stay reported as lost.

Today the worksheet reader keeps a fixed set of sheet elements as raw XML. It names legacyDrawingHF, picture, tableParts and customProperties as lost outright. In keep(), any element carrying an r:id is dropped and reported, except pageSetup, which loses only its printer settings id. readLines takes the line shapes from the drawing and sets a single "others" flag for everything else, so pictures and charts become one lost entry. An array formula only adds a lost note, inline rich text is flattened by the collector, and the workbook loader reports rich shared strings as lost.

The root cause is that the model has no notion of parts it does not read. An element that names a relationship is only meaningful if the part behind it survives the save. So the real work is carrying parts through: every relationship whose target is not rebuilt from the model is copied with its part. The book loader gets a carrier that first marks the parts it writes anew (styles, shared strings, theme, worksheets, calcChain, and so on) as modelled, then carries the rest. Per sheet, I mark the drawing, the legacy drawing and comments as modelled, then carry the sheet's remaining relationships, skipping hyperlinks, which readLinks already handles.

Once parts are carried, the keep-list can grow to include tableParts, picture, legacyDrawingHF and customProperties, and they keep their ids unchanged. The r:id check moves out of keep() into a pass after carrying. I scan each kept element's text for " r:" attributes, since r:embed appears as well as r:id. An element is kept only if every id it names was carried. Otherwise pageSetup drops its printer id as before, and any other element is left out and reported. Tables are an exception to plain carrying: they belong to the sheet and must follow its rows, so the sheet reads their XML into its own extras and marks them modelled, rather than leaving them to the generic carrier.

The drawing handler now records every non-line anchor as kept XML. The from/to row values are cut out of the text so a save can write them at the shifted position. Its root namespace declarations are kept too. The drawing's own relationships (images, charts) are carried and listed for the sheet. oleObjects and controls stay reported as lost, and so do data tables.

For cells, I record the cm attribute and, for a formula with t="array" and a ref, the ref plus its remaining attributes. Inline strings get a recorder that captures the run XML inside is, and shared-string runs come in from the context by index. Both are stored by cell key only when a sheet is being built. With a sink, sheet_ is probably null, and nothing should be kept. Each kept piece is charged to the read budget. The writer must use them only while the cell still holds the same text or the same formula, or an edit would be overwritten by stale runs.

Tests should cover several round trips. A sheet with a table, a background picture and a picture in its drawing should come back with those parts and ids intact. A pageSetup naming printer settings that are carried should keep its id. An element naming an uncarried relationship should be dropped and reported. An array formula should be saved back with t="array", its ref and cm. Rich text, inline or shared, should be kept while unchanged and dropped once the cell text changes. Reading into a sink should carry nothing.